AutoReconnect behaves badly on the cable. Any resynchronisation turns into a fresh connect that resets the link, so a Reset click or a failed connect can loop into reconnecting. A phone-book read that loses the link is simply abandoned instead of carried on. Separately, when a step goes unanswered and is sent afresh, the handset can answer both sendings, and the late answer can be taken as the next record. Reconnect should happen only for a link lost during a user operation, which should then resume where it stopped. A doubled answer must never be recorded twice or under the wrong record.

Right now `start_resynchronise` checks `frames_.on_cable()` and, when `config().AutoReconnect` is set, returns `start_connect()` instead of resynchronising. So the reconnect is tied to resynchronisation, not to losing the link. Anything that resynchronises on the cable becomes a connect, and the existing test `AutoReconnectOnCableStartsTheConnectInstead` only checks that the connect runs and the state ends up `Disconnected`. When the link really does go, `timer_tick` reaches `kTicksBeforeReset` and calls `reset()`, which throws away the running operation. Nothing resumes it.

I want the reconnect decision made at the point the link is lost. `start_resynchronise` goes back to doing only the sync burst when `depth_ < 2`. `timer_tick` calls a new `link_lost()` instead of `reset()`. That function works out which operation the user started, the bottom of the stack when nested, and only reconnects if that is one of the feature families (Messages upward). After `reset()`, it seeds the bottom parameter record and the pending state and step from that operation and then starts the connect. When the connect ends, `operation_end` picks up the pending operation and restores its status text and progress. I prefer this to keeping the hook in resynchronise: resynchronise can't tell a user Reset or a failed connect from a dropped operation, and that is exactly what makes it loop. A bound on attempts, cleared when an operation finishes normally, stops endless reconnecting. If the link drops again during the reconnect, the saved operation is reused rather than replaced by the connect itself.

The second problem shows up once a step is retransmitted and then sent afresh. The handset may answer the first sending and the fresh one. Both answers have to be acknowledged, but only one may be handed to the family. The other can still arrive after we move on, so before the next step I send a status request. Its answer comes after every late one, which flushes them. The frame layer has to cooperate: a reply the step ignores must not count as the answer to the request. Otherwise the step would go out again while the handset still owes it an answer. So only a reply the step actually takes, by acknowledging its type, completes the exchange. The frame-layer test's recording events need to acknowledge their "take" type for that reason.

The edge cases I'm watching are these. A Reset click with AutoReconnect on must not open the port again. A connect whose open fails must not retry, and since the connect itself is not a feature state, `link_lost` already declines it. A loss during a nested level must resume the bottom operation, not the inner one. The engine test for the doubled answer uses a small family on the Calendar state at step 12 with two records. It feeds the answer to the first sending (A1) and to the fresh one (B1), checks 20 bytes written for both acknowledgements, then checks the status request bytes. It then feeds a late C1 before the status answer and asserts that only {1, A1} and {2, D2} were taken and the engine ends Idle.

The reconnect test pins the port open count through Reset, a failed connect and a good connect. It starts a guarded read, lets step 12 go unanswered for 10 seconds, and expects a fourth open, then StatusPoll, then PhoneBook at step 12 again. The request type 0x40 must follow our 10-byte acknowledgement, and the status texts must run "Working", "Disconnected", "Working".

Beyond the unit tests, an end-to-end run over many faulty-line seeds, with and without AutoReconnect, should check two things. A read yields a prefix of the clean read with each entry once, in its own position. A write leaves the handset as asked, or reports the lost link with the handset either untouched or as asked.